Many dialog tests read the most recent prompt by taking the back of the shown-prompts list. If the code under test never shows a prompt, that list is empty and the test hits undefined behaviour: it may crash or read garbage instead of failing. A missing prompt should cause a clean, readable test failure.

Right now the window-print tests, and the same pattern in the export, printing, properties and capture-console tests, call Test_dialogs::Instance().Shown_Prompts().back() after triggering a command. They then compare the result or call rfind or find on it. That is fine while a prompt appears. But if a regression stops the message box from showing, back() runs on an empty container. Instead of a failed assertion that names the missing prompt, the run can crash or compare against junk. I could put an ASSERT_FALSE(empty()) before each call, but that repeats at many sites and is easy to forget.

So I want one checked accessor, Last, in a shared Checked_items.h header. It should probably report a test failure on an empty container and return the final element otherwise. Each affected test file includes that header and swaps .back() for Last(...). The string comparisons stay exactly as they are. A call site like the rfind(lead, 0) check still reads the same, so what the tests check does not change. A quick test of the helper itself should pin down two things: it returns the last element of a non-empty list, and it fails cleanly, without undefined behaviour, on an empty one.